Sending a setting with a value other than the one stored in gSettings is awkward today. Callers such as SendAllSettings temporarily overwrite the record, send, and then restore it, just to switch off a measuring function. I want a value sent directly while the record is left untouched.

Today SendCommand and BuildCommandText only read gSettings, so SendAllSettings saves measureIndex, zeroes it, sends cmd::kMeas and puts the old value back. That briefly corrupts the record. The command text also lives in a long per-code switch of format strings and keyword tables. With the setting rows now described in a single table, the text for one row can be formatted from any value: a keyword or flag index, an integer with its wire offset, or a number. So I am declaring BuildSettingText and SendSetting beside their record-reading twins, taking a double that covers all three kinds.

An index outside its table gives 0 with out emptied, the same as BuildCommandText. A flag maps any value whose integer part is nonzero to position 1. In SendAllSettings, the save, zero, send and restore becomes a single SendSetting(cmd::kMeas, 0) call. Tests should pin the text produced for each kind, the out-of-range index, and that gSettings is unchanged after a send.